A program started with a deliberately small stack can overflow that stack whenever it reaches the statistics library. This happens when the session starts, when it waits for completion on close, and when an event is sent. The library's own frames need the room, and so does the system loader's work while it loads the library and binds its exports. The statistics calls should work no matter how small the program's stack is. A stack overflow there takes down the whole run over something that is only reporting.

Right now StatSession's constructor and destructor and SendStatEvent all look up their export through FindStatExport on the caller's stack, and call it there. FindStatExport goes through LoadStatLibrary, so the first call also makes the loader load the library and bind it on that same stack. If the program was given a small stack, the loader plus the library's frames can run past it. The publisher verification path has the same problem, and it is being moved onto a stack of its own through platform::RunOnOwnStack, which takes a noexcept body and a context pointer.

I'll add a small template helper, InLibrary, that takes a callable and runs it on its own stack. It passes a captureless lambda as the body, and that body casts the context back to the callable and invokes it. This has to cover the lookup as well as the call, because the loading happens inside the lookup. For that reason I wrap the whole "find, then call if found" block and not just the call. Verification refuses the file when no stack can be made. Statistics is different: it is best effort, so when RunOnOwnStack returns false I fall back to running the callable on the caller's stack instead of skipping the report. SendStatEvent captures by reference, which is fine because the callable runs before InLibrary returns.

One edge to check is exceptions. The body is noexcept, so anything thrown inside would terminate the program. The once-only operation next to this code expects the load to be able to throw, so I still need to check whether LoadStatLibrary can throw when it is reached through these calls. A test should start sessions, send events and close them with the program running on a small stack, and check that the run finishes normally with the expected exit status.